The backend should be told to start or stop every timer on a form when it loads or unloads, including timers inside frames and user controls. Today it finds them by re-walking the whole control tree each time, which is wasteful and probably misses some.

Today Load and unloadWith each walk the form's control tree with the recursive forEachControl helper. It visits every child, uses dynamic_cast to step into containers, and calls the backend's timerChanged for each control whose kind is Timer. That walk only reaches what hangs under children(), so timers owned by a user control are probably not reliably reached. It also costs a full tree traversal with casts on every load and unload, just to find a few timers. I will keep a timers_ list on the form instead, next to controls_ and tabOrder_. attach adds every Timer to it whatever its owner, and detach erases it with eraseFromBack. A new private notifyTimers loops over the list and replaces both copies of the walk, so forEachControl can go.

The main edge case is a timer destroyed before the form loads. detach must remove it from the list, or notifyTimers would touch a dangling pointer. The test should build a form with one timer nested in a Frame and another created and destroyed before Load. It should set intervals on the nested timer and on a form-level timer, then check that Load reports exactly two "timer on" calls and Unload exactly two "timer off" calls.